A run that dies before finishing leaves its set-aside files behind for good, because nothing tells whether the run that made them is still going. A later run should recognise leftovers whose run has ended and clear them, without ever touching a live run's files, even after the system reuses a process number.

Set-aside names now carry only a random per-run number, so they say nothing about which process made them. The plan is to mark each run by its process number plus its start time, and to list the files that begin with a prefix. A later run can then ask whether that process is still running. The number alone is not enough, because a reused number would make a dead run look alive. On Linux, /proc/<id>/stat gives both the state and the start time in clock ticks, so I read it directly. The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')'. The state is the third field and the start time the 22nd. A 'Z' or 'X' state counts as ended.

Where the system gives no answer, the helper returns false and the caller falls back to kill(id, 0), treating EPERM as alive. Platforms without /proc get a stub that always returns false. I should check that cstdio and cstring are included here. Tests should cover these cases:
- a process name containing ") x"
- a zombie child reported as ended
- our own start time matching the start time recorded for this run
- a pid that does not exist answering false.